The helper threads that keep page reads in flight for the walk can make things worse instead of better. When a helper's reads run far slower than the walk's own, the walk's reads of the same pages queue behind them. When a helper's reopen of the file hangs in the file system, nothing ever gives up on it. The helpers should stop on their own once they clearly slow the walk down or cannot open the file in reasonable time. The walk should carry on with hints alone and finish without waiting on a stuck helper.

Today `page_readers::start(fd, size)` launches helpers that each reopen the file through its path under /proc/self/fd, and `opening` counts those not yet open. In `help` each helper loops over the waiting ring, `pread`s a job, and the only reason it stops on its own is a failed read, which sets `stopping` and broadcasts `work`. The caller asks `running()`, which only reports `!stopping`. Nothing measures how long a helper's read takes, and nothing looks at how long the opens take. So a helper can hold the walk up in two ways. First, on a mount that serves one read at a time per file, its slow reads make the walk's reads of the same pages wait behind it. Second, its open can stick in the file system, and the helpers never reach the reading state at all.

For the slow reads, I want a yardstick from the walk itself. `start` gets a third argument, `walk_read_microseconds`, which is the time the walk's own reads from the storage take. The read-ahead side measures that already, and its `start_helpers` probably needs to pass it through. A helper then counts as holding the walk up when its reads take `slower_than_the_walk`, 16, times that. I don't judge single reads, and I don't use an average either. A helper that lost the processor mid-read would look slow for no fault of the storage. So each helper times its `pread` with `monotonic_microseconds` from file_access.h, folds the time into a shared `quickest_read`, and after every `reads_judged`, 8, timed reads it compares the quickest against `slowest_read`. Then it resets the count and the minimum. The minimum is shared across helpers under the lock, which is fine: any quick read among the few shows the storage can keep up. A failed read still stops everything, now folded into the same `stopping |=` logic, and the broadcast goes out whenever `stopping` is set, so sleeping helpers wake and leave.

For the opens, I set a deadline at start: `max(1s, 64 × walk read)`. That scales with the storage but never drops below a second. I clamp the walk read to UINT32_MAX before multiplying so that 64× or 16× can't overflow 64 bits. Checking the deadline inside a helper doesn't work, because the stuck helper is the one that would need to check it. So the walk's own poll does it. `running()` becomes `state()`, returning stopped, opening or reading. It is non-const, because it may flip `stopping` once `opening > 0` is past the deadline. The stuck helper is simply abandoned in its open. The others see `stopping`, close their descriptors and end. The shared state is reference-counted through `users` and `leave`, which probably lets the walk finish without joining. I still need to check that the last `leave` frees the state safely when the stuck helper finally returns.

Having three states also lets the caller tell opening from reading. The walk can keep issuing hints while helpers are still opening, rather than treating them as already useful. Every caller of `running()` has to move to `state()` and handle the opening case.

Some edge cases. If `walk_read_microseconds` is 0, `slowest_read` is 0, and the helpers stop after 8 reads unless one of those 8 took under a microsecond, which seems acceptable. `stopping` set by one path must not be cleared by another, which is why it is only ever or-ed. The deadline check is skipped once stopped, so it does not broadcast over and over.

The native walk test should pin down the outcome rather than the timing. With helpers that fail, or whose reads stall, or whose opens hang, including when standard input is reopened, the listed output must be the same. Each page ahead must still be asked for about once, and the walk must end without waiting on a hung open.